The share program and its test environment build the session that carries the receptionist's emit separately. The tests only copy the request timeout. Both should get the same session, with the same limits, so the tests check what the program really sends through, including against servers that flood or stall.

Today the test environment's constructor makes a plain `platform::URLSession::make()`. `setSendLimits` builds a default configuration, sets `timeoutIntervalForRequest` from `limits.requestSeconds`, and makes a new session from it. The program's `programEnvironment` also hands `URLSession::make()` to `ShareEnvironment`. So the emit session's setup is written out in two places, and the test copy knows only one limit. If the emit session is meant to carry more bounds, such as how far an endless error body is read, the tests would run against a session the program never uses, and the two would quietly drift apart.

I want one share-level function that builds the emit session, with and without send limits. The program and both places in the test environment will call it. I prefer that to extending the inline configuration in the test, because only a shared builder keeps the two in step. The program's call needs the same change, and the `ShareEnvironment` comment on `urlSession` should point at the builder. The default with no limits must match between program and tests. Tests should pin down that a stalled server still times out under the limits set with `setSendLimits`, and that a flooded error body is read only to its bound and shown cut.